Computing the smoothed prior for each vertex during weight solving costs more than it should. Every call totals and divides across all bones, although a vertex's neighbours usually contribute to only a few of them; on dense meshes this adds up. I want this step to be cheaper for rigs of ordinary size, at most 64 bones, while every prior value stays bit-for-bit what it is today, including in odd cases such as a total below the threshold or values that are not finite. Rigs with more bones must behave exactly as before.

Today smoothedPrior zeroes the output row for every bone and adds s·weight from each neighbour's prior table entries. It then calls normalisePrior over all numBones entries, which totals the row and divides it only when the total is above a small threshold. Most entries are never written and stay +0.0, yet the normalisation still reads each one and divides each one.

I plan to record which bones receive a term, as one bit per bone in a 64-bit mask, when numBones is at most 64. Then I total and divide only those entries, walking the bits upward with count-trailing-zeros so the order is increasing, the same order a plain loop uses. For larger rigs I keep calling normalisePrior. I expect the results to match exactly. Adding +0.0 to a total that starts at 0.0 changes nothing. Dividing +0.0 by a total above the threshold gives +0.0, even when the total is infinite. When the total is NaN or too small, neither path divides. This only holds if normalisePrior uses the same 1e-6 threshold, the same comparison and an ascending sum, so I need to check it. I mask the bit index with 63, so shifting is well defined even for rigs above 64 bones, where the mask goes unused. __builtin_ctzll is a compiler extension rather than standard C++, so the supported compilers need a check. I also replace the zeroing loop with std::fill.

A test should compare the new output bit for bit with a full normalisePrior for random tables. It should use 1, 63, 64 and 65 bones, and cover vertices with no neighbours, totals at or below the threshold, and NaN or infinite weights.